The wrapping check box in the editor's windows draws its caption as literal text. A caption that marks an Alt key letter with an ampersand shows the ampersand on screen and underlines nothing. The ampersand is also counted when the box works out its preferred and minimum widths. Check boxes should behave like ordinary Qt ones: the marked letter is underlined when the style shows shortcut underlines and plain when it hides them, and no ampersand appears. Only the visible letters should count toward the box's size. Without this, keyboard users cannot see which Alt key toggles an option.

Today WrapCheckBox paints its text with drawItemText using flags for left and top alignment and word wrap. Nothing tells Qt to treat '&' as a mnemonic marker, so the raw caption is drawn as it is. sizeHint measures the one-line width with horizontalAdvance of text(), and minimumSizeHint splits text() at spaces to find the longest word. Both measure the marker too, so a word like "&Wrap" comes out a little wider than what is really shown. heightForWidth and textRect use the same shared flags, so adding TextShowMnemonic to kFlags fixes both painting and the wrapped height at once. With TextShowMnemonic, Qt's layout gives the marker no width.

Painting has to respect the platform: when the style's SH_UnderlineShortcut hint is off, I draw with TextHideMnemonic instead. That hides the underline but still drops the ampersand. The two flags must not be set together, so I clear TextShowMnemonic before adding the hide flag. This matches what the sibling WrapButton now does. The plain horizontalAdvance calls do not understand mnemonics, so I need a helper that strips single markers and turns "&&" back into one ampersand. Mnemonics::withoutMarkers probably does that. I still need to check that it treats a trailing '&' and a doubled '&&' the way Qt does. Otherwise the measured widths will drift from what is drawn. I could instead measure with boundingRect and the mnemonic flag, but the word loop needs the clean text anyway, so one helper keeps both hints consistent.

A test should set a caption with a marker and check that sizeHint equals the size for the same caption without it. The minimum size should fit the longest visible word. A literal "&&" should measure as one ampersand. The shortcut itself should also work: pressing Alt plus the letter toggles the box.